The game manager tests have grown wordy and fragmented. The three-line stop-then-both-players-finish stanza is copied into several tests, and one copy calls finish without checking that either player was told the stop was pressed. The check of a freshly attached slot is five separate assertions. Checking that names come back empty once the user store is gone has its own test, with its own fixture setup, although it fits with the reused-handler scenario. I want the suite tighter and fewer in tests, without losing any assertion and with the unchecked stop outcome now verified.

Today several tests end a game the same way: they call stop for one player, then finish for each of the two players. In AFullPoolSendsTheNextPairBack… and at the end of StopFromAFinishedGame… both finish results are compared against int32le(FINISHSTATE_STOPPRESSED). In the middle of StopFromAFinishedGame… the first pair's game is stopped and finished with the return values thrown away. That copy is the weak one. If the first game ended for some other reason, the test would carry on regardless.

I'll add a small fixture helper, stopAndSeeBothFinish(stopper, other). It stops the stopper's id and expects both players to receive FINISHSTATE_STOPPRESSED, stopper first. Using it everywhere removes the repetition and checks the silent case too. Argument order matters where dan stops cat's game. Before, the stop came from dan but cat's finish was read first. The helper reads dan's finish first. I believe each player's finish message arrives on that player's own reader, so order shouldn't matter, but I want to confirm finish() waits per player and not on a shared stream.

For the freshly attached slot, I'll compare one std::tie of the five fields against a std::make_tuple of the expected values. This is one assertion, and on failure it prints the whole tuple. The awkward part is the game field. A bare nullptr in make_tuple becomes std::nullptr_t, which makes the tuple types differ and gives gtest a type it may print poorly. So I'll declare a typed MultiPlayerGame* noGame = nullptr and use that. The -1 for invitationUserId is plain int; I should check that the field's type compares cleanly with it.

WithoutAStoreNamesAreEmptyAndInvitationsRefused moves into the end of the reused-handler test, which gets a name covering both ideas. Destroying the store has to come last, because it changes what every later name look-up returns. Fresh names (zed as the player, yan as the account) keep it clear of ann and bob from the earlier part. One thing needs a close look. When zed joins, ann and bob from the first half are still in the manager: ann is left in PLAYERSTATE_PROCESSINGINVITATION, and bob is somewhere in the invitation flow. The expectation is that zed's reader eventually sees a list containing only zed with an empty name. I need to confirm how waitForList matches, and which states get listed, so that ann and bob don't keep the expected list from appearing within WAIT_MS. The final checks must stay as they are: inviting "zed" is refused with GAMEMANERR_PLAYERNOTINVITED, and getUserBaseInstance() is still nullptr, so no new store was made.

The other test files in this effort do the same kind of folding. The concurrent highscore check joins the long-list test and now expects 65-entry lists. The add/remove race against scoring joins the id-and-uniqueness test. So this file follows a shared pattern of fewer, broader scenarios.

The merged tests should pin down every assertion the separate ones made, plus the two finish results that were missing. If a stop in the first game of StopFromAFinishedGame… ever yields a different finish state, the test should now fail at that point and not somewhere later. The added <tuple> include covers std::tie and std::make_tuple directly.